The NUL-byte row in the ErrorPage escaping test table sits on one long line that does not match the project's formatter output. A formatting check or a re-run of the formatter would flag or rewrite it. The row should be laid out the way the formatter expects, with the test's meaning unchanged.

The EscapingTable test lists cases as {description, input, expected} triples. Most rows fit on one line, but the NUL case builds its input with std::string("\0" "1", 2). It has to: a single literal "\01" would be read as an octal escape, and the explicit length 2 is needed because of the embedded NUL. The formatter breaks adjacent string literals onto separate lines, and once it does, that row no longer fits. The formatter wants each element of the row on its own line, with "\0" and "1" stacked and the 2 on its own line.

I'm only reflowing that one entry. The literal pieces, the length 2 and the expected "\\x001" stay exactly as they are, so the test still checks that NUL followed by a digit is escaped as \x00 and not as something that could read as an octal escape. There is no behaviour change here. The check that matters is that this test passes unchanged and the formatter leaves the file alone.